The command-line tool has two weak spots in its error reporting. If the user mistypes the locale, it sorts silently in the root order and says nothing. When writing the output file fails, it prints only "Stream write error", with no file name and no reason. A failure on standard output prints a bare "write error:", and its reason can come from a later call. The tool should reject an unknown locale as a usage error. A write failure should name the target and the real system reason, so users can see what went wrong.

Today `run` builds the `LineCollator` straight from `options.locale`. A locale the collation library does not know probably falls back to root without complaint, so a typo sorts the wrong way unnoticed. I check `isKnownLocale` only when the user gives `--locale` explicitly and throw a `UsageError` that quotes the name. A locale taken from the environment is left alone, because the window handles that case with a notice instead. For file output, `writeFile` throws a generic `UserError` reading "Stream write error" that the window also shows. I keep that text for the window and have the writer throw a `WriteError` subclass carrying the errno. Here I catch it and rethrow "Cannot write file "<name>". <reason>", with the name as typed and `reason()` supplying the reason. The text layer has to keep errno intact through `ftruncate` cleanups and turn a zero-byte write into EIO, or the reason would be stale.

For stdout, the old code folded every failure into a bool and read errno only after all the output had been produced, skipping `fflush` when a write had failed. By then errno could belong to some other call. I record the errno of the first failing `fwrite` in `failure`, skip further writes, and check `fflush` only if nothing has failed yet. Tests should pin down three things: an unknown `--locale` exits as a usage error, a full disk names the output file with the "No space left on device" reason, and a closed stdout gives the standard-output message.